When a screen's panel is made smaller after its programs were laid out, a program send still goes ahead even though some areas now reach past the panel edge. The controller then gets a layout it cannot show. A send should be refused when any program it would take has an area outside the panel. The message should name those programs and give the panel size, so the user can fit the areas into the panel or make the panel larger first.

Today SendService::startProgramSend runs CheckProgramSend, which rejects a send when no program qualifies or when checked programs' areas overlap. Nothing compares area bounds with the screen's current panel. The panel-change work already has a helper, programsOutsidePanel, in session/panelchange.h. I add a sibling check, CheckProgramsInsidePanel, in the program rules. It takes the programs, the screen record and the dynamicOnly flag. I keep it separate from CheckProgramSend because it needs the screen record, and CheckProgramSend takes only the programs and the dynamicOnly flag. It filters with IsSendableProgram first, so a "Send Dynamic" command is not blocked by a static program that would never go. It reads the width and height from doc::displayGeometry and formats the names quoted and comma-separated into a translated message.

A null or non-array programs value should pass, leaving that failure to the earlier checks. The service calls the new check right after CheckProgramSend and before the busy test. Tests should pin down three things: a shrunken panel is refused and the message names exactly the outside programs; programs that are not sendable are ignored; programs that fit are let through.